The test helper that finds a note's reference partials sometimes picks the wrong octave. When the octave-below check passes, it takes the half-frequency estimate even when that estimate is not actually an octave lower. A tone with weak lowest partials can come back at a multiple of the note instead. New instrument notes are being added to the suite: a slap bass with a thump under a weak fundamental and two guitar notes. Their reference pitch has to be right, or the tests compare the detector against a wrong target.

Today `partialsOfNote` computes two sets of partials: one at the nominal frequency and one at half of it (`lower`). It returns `lower` whenever the first and third harmonics of the half-frequency analysis are each within 30 dB of the strongest partial, using the 0.0316 amplitude ratio. The only question it asks is whether odd multiples of half the nominal are present. It never checks that `lower` really describes a tone an octave down. As the new comment says, when a tone's lowest partials are weak, `partialsOf` can take it for a flageolet and report partials around a multiple. Then `lower` is not lower at all, yet it still passes the 30 dB test.

I want the octave choice to depend on what the two estimates actually mean. `periodicFundamental` already reduces a set of partials to the period a waveform comparison would find, weighting f_h/h by amplitude² × h². I compare it for `lower` and for `partials` and accept `lower` only when the ratio is within 0.03 of 0.5. Applying this to the period estimate fits better than adding another amplitude threshold, because the failure is about which frequency comes back, not how loud the partials are. Since `periodicFundamental` is needed inside `partialsOfNote`, I move it above that function. Its body stays the same.

One edge case: `periodicFundamental` returns 0 when there are no weights. If `partials` is empty, the ratio divides by zero, and the comparison is probably false, which falls back to `partials`. That is worth a look. The tests to watch are the new SlapBassD, CleanGuitarB and OverdrivenGuitarHighE notes, with the existing bass notes whose reference legitimately halves still resolving to their lower octave.